When the optimizer translates a rule body with debug output on, it prints only the compact operator tree, for example merge(pred,pred). That does not show how each operator will run: which join strategy a merge uses, on which shared variables, or how a negation is evaluated. Users tuning rules want a readable plan, one operator per line with its kind and chosen strategy, children indented under their parent. The plan should read the same however often the rule is run. The expression tree's reference handling should also stop leaking or double-releasing nodes while the plan is built.

Today the translator's stack holds raw AlgebraicExpr pointers, and ownership is passed by hand. In transpose, when a sorted variable is found below the current literal, I take stack[below], erase it, wrap a new Sort, add the grouped expression as a child and then call decRef on it myself. translateRule keeps a raw result from popEntry and returns it. clearExpressions walks the stack and decRefs each entry. This bookkeeping is easy to get wrong, and the other pieces are already moving to Ref-based ownership: wrap now returns an ExprRef, and AlgebraicExpr keeps its children as Ref<AlgebraicExpr>.

In transpose I hold the grouped entry as an ExprRef that I move out of the stack before erasing the slot. Adding it as a child shares a reference, so no explicit decRef is needed. The new node is moved onto the stack. The empty marker becomes a default ExprRef, and the null tests become plain truth tests on the ref. Sort and Pi lose their name and count arguments, since those constructors change elsewhere. In translateRule the result is an ExprRef. clearExpressions then drops every stack entry. The caller still expects an owned raw pointer, so I have to incRef the result before returning it. Otherwise the tree dies when result goes out of scope. On the null path, incRef on a null pointer probably needs a check that it tolerates null.

For the plan itself, the debug branch prints "plan" and then calls printPlan with the rule's symbol table at depth 1. A test should translate typical bodies and compare the exact plan text. For example, two p literals sharing Y should give "merge : hash join on Y" with two indented pred lines. The test should also decRef the returned tree, to pin down the single caller reference.